The phone simulator used by the session tests is more forgiving than it should be when it reads the old-format JSON bodies the PC sends. It finds "pair_code", "pair_conv_id", "rtp_port", "srtp_key", "codec_name" and "codec_samplerate" whatever their letter case. So a PC-side builder that misspells a key's case would still pass the tests. The simulator should accept only the exact key names, so the tests catch such mistakes before they reach a real phone.

In the old-format branches, phone_sim_read_pair_code, phone_sim_read_conv_id and phone_sim_read_device_active parse the body with parse_json and then look up each field with cJSON_GetObjectItem. That lookup ignores case. A body carrying "Pair_Code" or "RTP_PORT" is read as if it were correct, and the reader returns 0. With duplicate keys that differ only in case, the reader takes whichever comes first, and that may not be the one the builder meant. The simulator stands in for the phone, and the point of it is to hold the PC's message builders to the wire format. A lenient reader hides the very mistakes the tests exist to catch. I am already tightening what the session test checks on the phone side, such as the syslog request naming the PC's address, so this is the right time to make the JSON reads strict as well.

The fix is to switch every one of these lookups to cJSON_GetObjectItemCaseSensitive. I don't want to lowercase keys or write my own comparison. The case-sensitive call already exists, and the surrounding cJSON_IsString and cJSON_IsNumber checks stay as they are, so the behaviour changes only in which key is found. The new-format paths return before any JSON is parsed, so they are unaffected. The mandatory fields keep their result: a missing pair_code, pair_conv_id or rtp_port still gives -1. The optional srtp_key, codec_name and codec_samplerate are still skipped quietly when absent or wrongly cased.

A test should feed an old-format body with a miscased mandatory key and expect -1. It should also check that a miscased optional key leaves the matching output field untouched. The existing handshake test probably still passes if the PC builders already use the exact names, but that needs a run to confirm.